The column chooser on the event grids does not respect the window's column rules. Some columns, such as the SMS-related ones, are shown or hidden by rules that depend on the module configuration. The chooser should offer such a column only while its rule shows it. The user can then hide it if they want, but cannot bring back a column the rule has hidden. The grid's internal columns should never be offered. Otherwise users can expose columns that make no sense for their setup, or bookkeeping fields that were never meant to be seen.

The event grids already apply per-window column rules. The existing fixture test checks that S2 is visible and S3 is hidden on the bound grids. S2's visibility depends on the SMSC2:CFG.PHNR module property being non-empty. The column chooser probably builds its list without asking about those rules, or from a snapshot taken once. A rule-hidden column like S3, or internal ones like STATUS, UID and RP1, can then show up as options, and a column whose rule later turns off could still be listed and re-shown by hand. I still need to check exactly how the chooser gathers its entries and where the rules are stored.

I want the chooser to decide what to list each time it opens, from the grid's current rule state. Simply excluding every rule-governed column would be wrong, because the user should still be able to hide S2 while the rule shows it. Fixing the list when the grid is built would be wrong too, because the rule flips when the phone number changes and the grid is rebound on view switches. The chooser has to tell three kinds of column apart: rule columns whose rule is on, rule columns whose rule is off, and internal columns. Only the first kind joins the ordinary user columns like NAME.

One edge case is the interaction between a user choice and a rule change. If the user unchecks S2 and the rule later hides it, the column must stay hidden and unlisted. When the rule shows it again, the rule's visibility has to be reapplied on the next switch to the view. The test should set the phone, open the in-events view, and open the chooser. It should assert that S2 and NAME are listed, and that S3, STATUS, UID and RP1 are not. Unchecking S2 should hide the column. It should then re-check S2, clear the phone, switch to actEvents and back to actInEvents, and assert that S2 is hidden and absent from a freshly opened chooser. The test needs a way to reach a grid's chooser and read the fields it lists. If that access does not exist yet, I have to add it.